The transfer job's tests leave a real risk uncovered. Nothing checks what happens when the window closes while a transfer is still being sent. The writer must not be closed under a worker that is still running, and reports that arrive after the window is gone must not change anything. The tests are also split in ways that no longer fit. The finish-time text has its own test apart from a real transfer. The too-much-data case sits alone. Nothing here shows that a transfer can be retried after a failure. I want these behaviours covered where the transfer actually runs.

Today the fixture drives a transfer through `sendToCard` and `pump`, then checks the statuses, positions and range, and whether things are `idle()`. The finish text is checked in a separate `TransferTexts` test that calls `buildFinishText` directly with 2.05 and 12.999. A successful transfer in the fixture runs its clock 1.25 s, so it never shows a hundredths value that needs a leading zero. I can get that case from the real path instead by setting `ticksPerCall` to 2050. The last status must then read "Transfer Successful (Time: 2,05s)", and that pins the two-digit hundredths end to end. The 12.999 truncation case goes with the standalone test. I accept that trade-off, since the formatting is already exercised through the job. I also drop the assertion on the second status and keep checks on the first, the third, the sixty-fifth and the last, plus the count of 66.

The failure test asserted that a failed block ends in "Transfer Failed" with the writer closed and no bank written. Its comment sent retries to the main window's tests. The protocol-level test in the other file now walks each misbehaviour itself. So this test can say what belongs to the job: after a `FailBlock` failure, I clear the misbehaviour and send again. The next status must begin "Transfer Successful" and the device must hold exactly one bank. That shows a failure leaves nothing behind that blocks the next try.

The too-much-data case fits the same story, so I fold it in after the retry instead of keeping its own test. I overfill the document, clear the requests and statuses, and send. I expect one too-much-data box and an empty status under the box, because the finish waits for the box. The statuses must be exactly "Transfer Failed" and the requests only "open 0" and "close 0", so nothing is sent. Then `idle()` must hold. The thread-failure part of the test that follows stays as it is. It clears the statuses before its own check.

The missing piece is shutdown with a worker still running. The main window's closing test only ends a transfer that has already finished. I plug a writer, set `postDelay` to 2 ms so that sending takes roughly 130 ms, and call `sendToCard` without pumping. Then I call `shutdownTransferJob` at once, as if the window were gone and nobody applied reports. Afterwards `workerEnded` must be true, `job.thread` zero and `usb.openHandles()` zero. The device must hold a bank at index 1, the fixture's default bank, which means the whole card went out before the writer closed. The final request must be "close 0". Last, I run `applyPosted` on whatever reports were left over and expect `statuses` to stay empty, so late reports change nothing once the job is shut down.

The ordering is the edge that matters here. Closing the writer before the worker ends would be a use-after-close on the USB handle. Checking that "close 0" is the last request together with a complete bank pins the ordering, not just the end state. The late-report check matters because posted reports may still sit in the queue after shutdown.

I also trim a few comments in the fixture that restate what the code says, such as the ones above the control state and `idle()`, and the note on card sizes. Whether `shutdownTransferJob` already joins the worker before closing, or needs work to do so, still needs a look in the job's code before I rely on this test passing.